The bounded-run helper measures a whole map extraction by time and peak memory, and it does so by formatting the output and dropping it instead of writing it. Today it only ever produces mesh files, so it cannot measure an extraction that also writes the whole-level OBJ or glTF binary outputs. Those are probably the heavier cases. The helper should accept an optional format list, with any mix of meshes, obj and glb, and extract with exactly that set. Its summary line should also report how many whole-level files were produced, so tests can check the level outputs were really formatted.

Right now main takes exactly one argument, the map path. It default-constructs ExtractSettings right before the run, points outputparent at "/nonexistent", and routes file output through DroppingFiles. Whatever formats ExtractSettings has by default are the only ones the helper ever exercises, and the header comment describes "mesh files". The printed line gives written=mesheswritten and never looks at result.levelfiles. So a test cannot measure obj or glb extraction, and it cannot even tell whether any level file was produced.

I'll accept an optional "--format LIST" before MAP, giving exactly four arguments, and keep the plain two-argument form unchanged. MAP is always the last argument, argv[argc - 1], which covers both forms without a separate index variable. ExtractSettings has to be declared before argument parsing so the list can fill settings.formats directly. The usage message gains the bracketed option, and any other shape still prints it and returns 2. I'm deliberately not building a general option parser. This is a test helper with one optional switch, so a fixed-position check is enough and avoids the multi-list ambiguity that the disabled extract-command test describes for the real CLI.

The list parser starts by setting all three of meshes, obj and glb to false. It then splits on commas and marks each name it recognises. For an unrecognised name it returns false, and that becomes a usage error. It takes each name as the text up to the next comma. If that name covers the rest of the list, parsing is done. Otherwise it drops the name plus the comma and continues. The edge cases follow from that. An empty string or a trailing comma yields an empty name and is refused. Repeated names just set the same flag twice. A list naming only obj or glb turns mesh files off, which is intended, because then the run measures just the level output.

The output line gains levels=%zu from result.levelfiles.size(), placed after written. Mesh files and whole-level files are then counted separately, which is why I'm renaming written to "mesh files" in the header comment. A caller that parses this output by key should be unaffected by a new key, but any test that matches the whole line probably needs updating, and that still needs a look. bytes still comes from DroppingFiles, so it now includes the level files' text too.

Tests should pin down a few things. Without --format, the output matches the previous fields and levels is 0, assuming level outputs are off by default, which I still need to confirm. With "--format obj,glb", written is 0 and levels reports the level files. An unknown name, an empty entry, or three arguments exits with status 2 and prints the usage. The new edge-case map from mkmap (empty meshes, out-of-range indices, index 65535) is a good input for checking that obj and glb formatting stays bounded in memory.